Changing the network mode in the Network dialog gives the user no way to stop once OK is pressed. The dialog reads the display's current configuration and then writes the new one, but nothing shows progress. The dialog's own Cancel only drops a change that has not started. On a slow display, a user who changes their mind while the read is running cannot keep the write from going out. We want a visible progress row with its own Cancel that stops the change before anything is sent. The dialog should then stay open and tell the user that nothing has been changed.

Today CNetworkDlg::Change takes a std::function that calls one terminal setter, such as SetLanDhcp or SetWifiClient. It runs that as a single request on the display's queue through m_requests->Run, with OK busy, and hands the NetworkWrite result to Apply. Inside the terminal, SetNetworkInterface reads the configuration, merges in the new interface and posts it, all in one call. Because the read and the write live in one request, the queue cannot stop between them. The dialog's Cancel can only drop the whole request if it has not begun, or close the dialog while it runs.

The read and the send have to become separable. The terminal API gets static builders for each interface object: WifiApInterface, WifiClientInterface, LanDhcpInterface and LanStaticInterface. It also gets MergeNetworkInterface, which returns an optional merged configuration, and SendNetworkConfiguration. SetNetworkInterface stays as the two steps combined, so the existing setters keep working. It now takes the object and the merge only, since the type to replace can come from the object itself. Change then takes the chosen Json::Value and queues two requests. The first merges with NetworkMerge::kOverRead and stores the result in a shared optional. The second sends it, or returns NetworkWrite::kUnread when nothing was read. That preserves the existing "could not be read" message. The callers of Change in the dialog need updating to pass the interface objects.

I could have put a cancellation flag inside the single request's function and checked it between read and write. But the queue already offers per-request cancel, and there is a CRequestProgress widget built on CDeviceRequests, so two queued requests is the natural fit. The display's requests run in the order they were made. No other window's request can slip between the read and the write, so the merge is not stale in any new way.

For the progress row, I add a CRequestProgress constructed over m_requests and place it above the buttons. I start it with two steps and advance once after each request. To report a cancel, I connect CDeviceRequests::idle to a new OnRequestsIdle. A m_changing flag is set when Change starts and cleared in the write's completion. If the queue goes idle while m_changing is still set and the progress reports Cancelled, the write never ran. In that case I show "The network change was cancelled before it was sent. Nothing has been changed." If the cancel comes after the write has started, Apply reports what the display did as before. The dialog stays open on a cancel because Apply, which closes on success, is never reached.

Edge cases: a cancel during the read must not let the second request run. If the read fails, the write step still runs and yields kUnread, which is the existing behaviour. I also have to be sure m_changing is reset on idle so that a later change starts clean.

The test is data-driven. Using the fake display's reply_delay_ms of 1000, the "left to run" row expects a GET of network.json then a POST of network, the kUpdated text, and the dialog closed. The "cancelled while reading" row waits briefly, checks nothing is journaled yet, and clicks requestCancelButton. It then waits long enough that a mistaken POST would appear. It expects only the GET, the kNotSent text, a hidden progress row and a still-visible dialog. It also pins the progress bar maximum at 2.